The corner measure in CMatching::computeCorners builds two full gradient tensors, one for x and one for y, each with every channel of the image, only to fold them straight into the three structure-tensor products. The tracker calls this on every frame, so that is a lot of allocation and memory traffic for nothing. I want the corner measure to stop storing whole gradient fields, and its output must stay exactly the same as before, to the last bit, at any integration scale. Seeding decisions depend on it, and results must not drift.

Today computeCorners allocates aDx and aDy at full image size times channels. It fills them through NFilter::filter with a size-3 CDerivative mask and then sums Gx², Gy² and GxGy per pixel into dxx, dyy and dxy. After that come the recursive smoothing at aRho and the smaller eigenvalue. The two tensors exist only for that accumulation. The size-3 derivative is the central difference (f(x+1) − f(x−1)) / 2, with the border sample repeated. I can form it while walking each channel row by row: take the previous and next rows by pointer, clamp the row index to 0 and aYSize−1, clamp the column index the same way, and accumulate directly. I keep the filter library for the smoothing and the eigenvalue step as they are. I could have run the derivative on one channel at a time to divide the memory by the channel count, but that still stores a plane. The inline difference stores nothing.

The risk is bit-exactness. My version computes 0.5f * (right − left). I am assuming CDerivative(3) evaluates to exactly that value in float, including at the clamped borders. I probably need to check how the mask applies its coefficients, because a different order of operations could change the last bit. Single-pixel widths or heights deserve thought too: there left and right both clamp to the same sample and the gradient is zero. Checking that these clamped cases match the mask's behaviour still needs a look.

The test should pin this equivalence down directly. It builds a random 3-channel image of an awkward size, 19 by 13. It computes the reference with the library derivative masks, the channel sums, and recursiveSmoothX/Y at aRho. It takes the smaller eigenvalue with the same float and double mix. It then asserts exact equality for rho 1.0 and 2.5. The HOG tests alongside use the library filters in the same way, so both measures stay tied to one gradient definition.